When the game transition screen pre-caches the game's background and round pictures, a load that runs past its time limit keeps going in the background even after the screen has gone. Those downloads are abandoned but never stopped, and they use network and decoding work for nobody. Pre-caching a screen starts should belong to that screen. A load that runs past its limit may go on while the screen lives, and it should stop when the screen is destroyed. Pictures that were already cached should stay cached.

Today GameTransitionScreen calls images.precache with just the source, a width and a limit: the background with 0 and 0, each round picture in precacheOne with its decode width and kPictureLimitMs. transition_pictures::warm gets only the loader and the ordinary-round frames. So when the bounded wait in precacheOne gives up, the fetch behind it has no owner and runs on after the screen leaves. The loader apparently now lets a caller pass a context QObject, so that a fetch lasts only while someone who asked for it is alive. That is the hook to use, rather than tracking and cancelling the tasks on the screen by hand. The test of the loader suggests an owned fetch whose owner is gone is cancelled over HTTP, and that a later request fetches the address anew.

So I pass `this` as the owner for the background and for each precacheOne call, and `self` into warm. warm probably needs a new parameter that it forwards to each precache; I still need to check its signature. The QPointer checks after each co_await stay as they are, because the wait can still end, as failed, after the screen has gone. A loader test should pin down that a load past its bound reports false but stays pending, is cancelled when its owner is destroyed, and leaves earlier cached pictures cached.